The test suite does not build. A few helpers refer to names that are not in scope where they are used, such as the specimen in the expected-curve helper and the shared state in the soak run's file check. The tests need to compile and run again without changing what they check.

ComposeExpected builds the expected curve from a copy of the engine's run points. It fills CurveParams.specpar and specnam from a bare `specimen`, but no such name exists in that free function. Only the SharedState, the RunEngine and a count are passed in. The specimen the run actually uses hangs off `e.run()`, so I read parameters and names from `e.run()->specimen`. I do not add another argument, because then every call site would have to pick the right specimen, and the engine's own one is the one the curve should match.

In SoakRun::CheckFileNow, the body below the opening lines probably refers to `s` without declaring it. Other members already reach the state through `r_`, so I bind a const reference to `r_->s` at the top of the method, matching how `r_->engine` and `r_->specimen` are used. Some of the other test files probably need the same kind of clean-up: a SharedState local that is no longer read, a leftover `config.SetPath`, a `rig.link` reference, and the test-only friend on Link. I still need to look at each of those.

There is no new behaviour to test. The check is that the whole suite compiles and the expected-curve and soak file comparisons still pass.